The disconnect behaviour is covered by two separate tests that overlap. The waiting-disconnect test ends by connecting again only to prove the port was released. The non-waiting test then starts from scratch and connects again in every round. The suite is being trimmed so that each behaviour is checked once, without extra set-up. The two disconnect cases should become one test that keeps every existing check: read released, handle invalidated, log lines written, port freed, and the event signalled after a non-waiting disconnect.

The first test connects, starts a read that never gets a reply, and disconnects with waiting. It then checks that the read was let go, the event was signalled, `m_handle` is null, a second `Etc_Disconnect` is refused with `EtcErrorInvalidHandle`, the old handle is no longer valid, and the two log lines are present. Its last step is a bare `Connect()`, which is only there to show that the port is free. The second test runs three rounds. Each round connects, starts a diagnostics callback read, disconnects without waiting, and waits for the event. After the rounds it connects once more.

That final `Connect()` in the first test does the same job as the first round's `Connect()` in the second test. So I am appending the loop to the end of the first test. The first round's `Connect()` then succeeds straight away only if the waiting disconnect released the port, and I am saying so in a comment. The alternative is to keep two tests and share a helper, but that keeps the duplicate connect and does not tie the two halves together.

Merging brings two small adjustments. The loop's event would shadow `closed`, which already exists in the outer scope, so I am renaming it `gone`. I am moving the refused second disconnect to the end of the waiting part as an `ASSERT_EQ`. If the handle were somehow still live at that point, the loop would start from a bad state, so it should stop there rather than carry on. The test name should say that both the waiting and non-waiting forms are covered. The trailing `Connect()` after the loop stays, so the test still ends by proving the port is free after the last non-waiting disconnect.